The estimation code is laid out for a narrow line width, with wrapped parameters aligned under the opening parenthesis. Declarations that would fit on one wider line are split across two or three, and a lone trailing comment has extra padding. The layout differs from the style the rest of the module now follows, so every edit touching a signature leaves noisy, inconsistent reflows. Bring the calibrated absolute pose header into that common style: a wider line limit, a fixed continuation indent instead of parenthesis alignment, and normal trailing-comment spacing. No behaviour, signature or comment text may change.

The header declares FeatureCorrespondence2D3D, CalibratedAbsolutePose, the CalibratedAbsolutePoseEstimator with its sampleSize, estimateModel and error overrides, the extern template declarations for SampleConsensusEstimator and buildRansacVariant, and the abstract ReusableCalibratedAbsolutePoseEstimator. It is correct as it stands. The problem is only layout. The class head breaks before the base-class list, parameters wrap and align under the open parenthesis, and the comment on feature carries extra spaces although nothing sits beside it. The relative pose header, its source file and the sample consensus template code are moving to one style in the same pass. This file has to match, or diffs will keep mixing reformatting with real edits.

The style I am applying is a line limit of about 120 columns, continuation lines indented by four spaces from the statement start, and two spaces before a trailing comment. This is probably a formatter setting more than hand editing, and I still need to check the project config. Where a declaration fits, it goes on one line, as with error and the class head. Where it does not, as with estimateModel and the pure virtual estimate, the remaining parameters move to a single continuation line. The extern buildRansacVariant declaration breaks after the open parenthesis, so its parameter list sits on its own indented line. The position member keeps its aligned comment, because alignment across those struct members is left as it is. I am changing no names, types, default values or comment wording.

The risk is small but real. The extern template declarations must still match the explicit instantiations in the source file exactly, and that file changes in the same pass. A test only needs the module and its tests to build and pass as before. A formatter check over these files should then report nothing to change, which confirms the layout holds.